The RTF export and the printed renderer each read project elements through their own element-source type. The RTF exporter's is a pair of std::function callbacks, and the renderer's is a virtual interface. The export should read elements through the same interface as printing, so one session adapter serves both. The export benchmark also has to be ported to it.

Today the RTF writer's Source is a TElementSource holding two std::function members, and there is a free SessionElementSource function in the export code that wraps a ProjectSession in lambdas. The print renderer declares its own IElementSource with a SessionElementSource class over the same session. That leaves two names for one concept and two adapters to keep in step. I am moving the interface and the session class into a shared printing/ElementSource.h header that both modules include. The writer then holds an IElementSource pointer that defaults to nullptr and does not own what it points to. I am not keeping the std::function struct, because making the renderer use callbacks would undo an interface that already works there.

BuildReport currently checks whether each callback is set. It changes to a single null check on Source, both in the element loop and in the final recalculation of Current. In this benchmark the lambdas become a local struct derived from IElementSource. It holds a reference to the elements and owns its TTraceLines, and it stays on the stack for the whole loop. The tests should keep checking fetched and calculated indices, that an element the source refuses is skipped, and that the session source lends its elements.